In the run preview's check panel, the summary lines and the pre-print check items run together. Summary paragraphs sit tight with no gap, and wrapped check items butt against each other, so it is hard to tell where one ends and the next begins. Each entry should read as visibly separate.

The summary is a QTextBrowser, and each line of the summary is its own paragraph. With the default paragraph margins, the lines read as one block unless a blank line is put between them, and a blank line makes the text too loose. I'll set a default style sheet on the summary's document that zeroes the top margin and leaves a small bottom margin (4px). That separates lines without touching the summary's content, and it applies to whatever HTML is set later. Changing how the text is built would be the alternative, but it scatters layout concerns into the content.

The preflight list has word wrap on, so a long item wraps onto several lines and merges into its neighbour. QListWidget::setSpacing adds a gap around every item, which is cheap and fits. A value of 2 keeps the list compact. These are purely visual changes, so I'll check them by eye rather than with a unit test.